The Pinnacle connection has three faults. A far copy to a new name always reports failure, and may remove nothing while reporting wrongly, because success is judged by looking up the source clip on the destination node instead of the copy's name. Listing a node with more than one chunk of clips returns wrong or repeated names, because the server's continuation value is a handle, not a position. PinConnNeedTest ignores words such as TRUE or ENABLE. Copies, listings and the setting should all behave as users expect.

CopyMediaFrom hands only `clip` to PollCopy, and PollCopy decides the outcome with GetMediaSize(clip), both on a normal done state and when the command fails after passing 90 percent. When the caller names the copy differently, as DevFarCopy("NEWS", "NEWSCOPY", "PB", …) does, the check looks for NEWS on the destination node and finds nothing. I'll pass the destination name into PollCopy as well and measure that. An empty or null `destClip` means the library keeps the source name, so I fall back to `clip` in that case. The log lines can keep the source name. The header comments for CopyMediaFrom and PollCopy need updating to describe this.

In ListMedia, the loop adds `count` to `next` after each nextMedia call. That only works if the continuation is an index. The server returns an opaque handle that stays valid until the listing is read to the end, so changing it either fails the lookup or lands on another listing. The fix is to stop changing it and pass back the value that listMedia returned. The simulator currently treats `next` as a position, which hides the bug, so it has to issue real continuation handles and forget them once a listing runs out. A test should check that a 152-name listing really contains 152 distinct names.

For PinConnNeedTest I'll read the value with GetAsBool(false), the same way the FTP stores are switching their flags, instead of comparing GetAsInteger against zero. Tests should cover TRUE, ENABLE, 1, FALSE, DISABLE and 0, and check whether the idle DevTest actually probes. The copy test should cover a normal completion and a failure past 90 percent, expect 1 both times, and confirm that NEWSCOPY exists on N2 while NEWS does not.